The ROI fields in the lumeter settings dialog behave differently from the other number fields. A typed value that is too large or not a number should be kept as typed and refused with a message at OK, not dropped quietly. Stored values should be shown the same way the other fields show them. A stored region that lies beyond a smaller image must still never reach the computation.

Today load fills each ROI edit with setText(QString::number(...)) of the stored value. The number-edit helpers now keep typed text as it stands. They refuse anything that is no number, that sits out of range, or that has a decimal sign in a whole-number field, and they record what they showed through dynamic properties. Those properties are set by show_number and, for whole numbers, by show_int. A plain setText skips them, so these edits are probably not handled like the rest. Switching to lumeter_ui::show_int keeps the ROI edits consistent with the other fields.

read_roi still clamps to the QIntValidator range. Its comment is now wrong, though. It says the validator lets an oversized number stand while typing, but check_numbers now refuses a typed number beyond the range at OK. The clamp is still needed for a stored region that exceeds a smaller image, so I rewrite the comment and keep the clamp. A test should load a stored ROI larger than the image and check that the computation only sees the clamped value. It should also check that typing past the top is refused with a message.